A single local user that tqd refuses can open many connections and send nothing on them. Those connections count against the one shared limit on connections sending their request, so they can fill every slot and hold it until the frame timeout. Root and allowed users then cannot reach the daemon at all. A refused user should be held to a small share of those slots, with any extra connections closed at once and logged. Silent connections should be cut sooner once slots run low, and a refused peer within its share should still receive its denial.

Today the server asks `checkPeer` one question per connection: what denial text, if any, applies to this peer. Admission into the frame reader does not use that answer. `FrameReader::add` turns a connection away only when `m_connections.size()` reaches `m_limit`, a total shared by everyone. A silent connection holds its slot until the frame deadline, which is 15 seconds going by the new test comment. So one refused uid with enough sockets can hold all 1,024 slots, and root's request has nowhere to go. Refused peers are never served anyway, but their connections still take slots that served users need.

The fix needs admission to know who the peer is, not just whether to deny them. I am replacing `checkPeer` with `identifyPeer`, which returns a `PeerIdentity`: whether the uid is known, the uid, whether it is served, and the denial text. Admission can then count connections per uid. A refused uid gets a share of 16, and connections beyond that are closed straight away with an ERROR line naming the uid, its share and the peer address. I also want silent connections hurried: when slots are low, a connection that has sent nothing for 2 seconds is closed, not left until the full frame timeout.

I considered two simpler options. Closing refused peers at accept, without reading their frame, would lose the denial reply that the existing refusal test expects. So a refused peer inside its share must still have its frame read and answered with `AccessDeniedText(DeniedUidMessage(65534))`, and the handler must not be called. Cutting the frame timeout for everyone would hurt slow legitimate clients even when the server is idle. That is why root's silent connections should survive past 2 seconds while slots are plentiful and be cut only once they run low.

The edges need exact tests. With 40 connections from the refused uid, exactly 24 should close at once and `inFlight()` should read 16. Root must still get "got 2" while those 16 sit silent. Because the refused uid's own share is exhausted, its silent connections count as hurried: each should end with no bytes, the last of them between 1.9 and 3.5 seconds after connecting, and the log should read "nothing sent within 2 seconds while connections sending their request are many". A second test opens 15 silent connections and uses the 16th for a real frame, pinning that the share is inclusive. A third uses a limit of 8 with root only. Four silent connections held for 2.5 seconds must all stay, since 4 of 8 is not low. A fifth connection makes it 5 of 8, and the four older ones must then go, leaving one in flight.

In the test file, the refusal test moves to `identifyPeer` with uid 65534 and its denial. A helper, `NobodyWhile`, flips between refused nobody and served root through a shared atomic, so one running server can exercise both. The last test needs `RunningServer` to accept a connection limit after the queue limit; I still need to check whether that overload exists or has to be added. The header comment should mention the shares of refused and other users.

Outside this file, `FrameReader::add` has to consult an admission object and report its verdict. Repeated log lines probably want throttling, so a flood does not flood the log. A root-run test with thousands of reopening silent connections should confirm that root's requests are each answered within a second.